When tessaly-cli rejects a command's arguments, each command prints the "tessaly-cli <command>: <problem>" line, then "usage:" and the summary, and returns exit code 2, and each hand-writes this itself. The wording and exit code can drift between commands. I want one shared way to report bad arguments so every command behaves the same.

The add, list and validate commands each stream "tessaly-cli " plus a hard-coded command name, the problem, "\nusage: " and summary() to context.err, then return kExitUsage. Nothing but convention keeps the name string in step with name(). The Command base class already has name() and summary(), and run() is handed the Context, so a protected helper there can build the message from name(). Putting it in the base class beats a free function because each command only has to pass the problem text and the Context. The exit-code constants live with the Dispatcher now, so I'll move them into the command header. That way the helper can return kExitUsage without the header depending on the dispatcher. Files that use the constants should still get them through the include chain, but that needs a look.

The output must stay byte-for-byte the same. That includes the newline between the problem and "usage:" and the trailing newline. In add, the problem is either options.error or "give one URL". Any other command that builds the same message should probably switch to the helper too. Tests should pin the exact stderr text and the exit code 2 for add, list and validate.